The media tool can dump info, write every frame as a PNG, measure decoding speed, and write out queued audio. It cannot show a file the way the engine actually presents it. I want two more commands. `play FILE` should open a window and run the animation at its own pace, with Space to pause and Escape to quit, or play a WAV sound once. `render FILE DIR --ms N [--ticks K] [--stage WxH]` should drive the real stage on a fixed, repeatable clock and save the stage after each tick as a PNG. That gives testable, frame-exact output of timing and compositing behaviour.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It accepts only info, frames, speed and audio, with two or three arguments. Frames decodes through the mRenderer that OpenSource returns. That means it shows what the decoder produces, not what a director does with a sprite over time. Frame pacing, transparency and background compositing go untested by this tool. No command shows anything on screen either.

I'll use one construct for both needs. It is a director over a surface with a black background, holding an mSpriteImage at (0, 0) that uses the source with remapping off and transparency on. The constructor adds the sprite and the destructor removes it, so the director never outlives its element reference. Render builds this over a platform::RgbSurface. Play builds it over an AnimationControl, which is probably a Surface itself because it gets passed as one. That keeps the two commands on the same path, so a rendered PNG shows what the window shows.

Repeatable output needs a clock I control. I'll write a small Clock that returns a stored millisecond count. Its Sleep just advances that count. Render adds `--ms` to it before each director.Tick(), and the output is then independent of wall time. Render reads surface.Data() as Format_RGB32 and writes tick-NNNN.png with four-digit padding. Play uses platform::SystemClock and ticks from a 5 ms QTimer. Space stops or restarts the timer and Escape closes the window. For WAV files play skips the window entirely. It opens an mAudioWAV through an SdlWaveOut and pumps events until streamInfo->playing clears. The wave-out pointer must be cleared after the sound object goes out of scope.

The option parsing has edge cases worth pinning down. Options come in flag/value pairs, and an odd count is rejected. `--ms` is required and must be non-negative. `--ticks` defaults to the renderer's frameCount when it is absent. `--stage` must be exactly WxH with both sides positive and at most 8192. Without `--stage`, the stage takes the frame size, and a zero or negative size is reported as "nothing to render into" along with an mkpath failure. The play window clamps its size to at least 1×1. An unknown flag leaves ok false and rejects the command.

main also needs changes. Only play wants a real screen, so the offscreen override applies unless argv is exactly three items with "play" second. That has to be decided on raw argv before the application exists. The application becomes QApplication because play needs a widget. The usage check splits: render needs at least five arguments and a successful parse, while the others keep the old rule. The usage text gains both forms. Play is dispatched before the sound-info and OpenSource steps because it handles sounds itself. Render is dispatched after OpenSource. The includes change to match (QApplication, QKeyEvent, QTimer, the director, the sprite and the platform pieces).

A test should run render on a small FLC with a fixed `--ms` and check the number of tick files and that repeated runs produce identical bytes. It should check that `--ms 0` repeats the first frame. Another case is `--stage` larger than the frame, where the extra area should stay black. Malformed options (odd count, a missing `--ms`, "10x", "0x5", a negative ms) should exit with code 2. The default tick count should equal the frame count.